The header comments for the paid-services window's lists refer to the window as "TForm31" and to a routine as "TForm1.Obnot". Those form labels are opaque and confuse readers. The comments should name the window by its purpose and keep only the routine names.

The header's opening comment calls them "The paid-services window's three lists (TForm31)". The comment on openServiceList ties clearing the marks to "TForm1.Obnot". The form-class prefixes add nothing: "the paid-services window" already says which window is meant. I doubt TForm31 or TForm1 point to anything a reader can look up in this project, so they only raise questions. I drop the prefixes but keep Obnot, because the bare routine name still says what clearing the marks corresponds to. I leave the wording about transactions, unmarked rows and store failures as it is.

The headers for the Excel export and the list message carry the same TForm31 prefix before ToolButton1Click and ToolButton6Click. They need the same treatment so the comments stay consistent. It would be worth searching the project for other leftover TForm references. This is comment-only, so nothing behavioural needs a test.